When an install fails after Apache has been stopped and changes have started, the run log does not say what state the machine was left in. It cannot tell apart "restored as it was", "only partly restored" and "deliberately left as is, e.g. the module record failed after the restart". Operators reading the log or the outcome need that to know whether to rerun setup or repair the machine by hand.

RunLog today records only whether changes have begun, whether a No to a question stopped the install, and the reason text. The install flow is gaining a restore path after failures. Unpacking, the SQL import and the Apache restart go through RestoreAfterFailure, and a failure of the module record after the restart leaves everything in place on purpose. Whoever reads the log afterwards has no field that says which of these happened. I want one value with four states: none, restored, incomplete, not restored. A single enum is better than several booleans, because these states exclude each other and a single setter cannot end up with a contradictory pair. It defaults to kNone, so runs that never reach a change, like a pre-flight or a refusal before the stop, report nothing.

RunInstall marks kNotRestored on the module-record failure. The restore code probably sets kRestored or kIncomplete depending on whether every journal entry went back, and that still needs wiring and a look. Whatever writes the outcome from RunLog also needs to read this field. A test should pin down three things: the default is kNone, the module-record failure gives kNotRestored, and a restore that cannot undo one entry gives kIncomplete rather than kRestored.